Importing an ECD for a large chart of accounts is slow. Building the per-account lookups, meaning the organisation's remembered mapping, the mapping remembered by referential code, and the index of plan accounts, costs far more than it should on charts with thousands of accounts. These lookups should fill and query faster while giving the same results. The existing test of the remembered mapping should keep checking the same contents.

MapaLembradoEcd, MapaReferencialLembradoEcd and DestinosEcd's index all fill a QHash<QString, QString> (or QHash<QString, int>) once per account row. For a chart of 2,000 accounts, filling a QHash costs several times what a standard unordered map costs when it hashes the string's UTF-16 units through std::hash<std::u16string_view>. So I am introducing a hash functor and a MapaTextoEcd alias over std::unordered_map and switching the return types, the doAno out-parameter, LembrarMapaEcd and MontarMapaEcd's lembrado and referential parameters to it. The mapping-file parameter escolhido stays a QHash. Every insert has to become insert_or_assign (or, for the index, an assignment), because QHash::insert overwrites but std insert does not, and the precedence rule depends on that: the plan year's rows must win. Procurar switches to find, and isEmpty becomes empty.

The test mapaLembradoDoAnoDoPlanoPrevalece uses QHash for doAno and calls value() and size(). std::unordered_map has no value(), so I am rewriting it to compare whole maps against expected literals. This checks the same facts: 1.01→b, 1.02→c, 1.03→a in the merged map, and the raw plan-year rows, including the 99.99.99 entry, in doAno. It also checks that there are no extra keys. Whole-map equality keeps the test strict about the override behaviour.